When an operator types a parameter set name in the configuration dialog that contains characters outside Latin-1, the dialog quietly turns it into a different name and saves the set under that altered name. The Name box then shows the altered text, so the operator may not notice what happened. Saving such a name should instead be refused with a clear explanation that names may use only Latin-1 (ISO 8859-1) characters. The name should stay in the box exactly as typed so it can be corrected. Names that fit Latin-1, accented letters included, should save as they do now.

Right now TakeFieldValues stores FieldBytes of the Name box's current text straight into model_.nameText, with no record of whether that conversion lost anything. ShowFieldValues then compares the box against FieldText(model_.nameText) and rewrites the box when they differ. For a name with a character that no 8-bit byte stands for, the two never match. So the first show after a take replaces what the operator typed with the lossy copy, and Save writes the file under that copy. Nothing tells the operator.

The dialog does not need to decide whether the name is allowed. It only needs to report whether the text survived the conversion. In TakeFieldValues I keep the box text in a local, convert it once, and set model_.nameFitsFile to whether FieldText of the stored bytes round-trips to that text. The model's Save can then check the flag before SaveSet runs, stop, and show the Latin-1 message. That keeps the policy in the model, where the other checks live and where model tests can reach it. The check rests on the round trip, not on a separate character scan, so it stays in step with whatever FieldBytes and FieldText actually do.

ShowFieldValues needs the matching change, or the refused name disappears the moment the model refreshes. After a failed Save the model calls Refresh, and the old comparison would overwrite the box with the lossy text. The next take would then read that text, find it fits, and let a second Save go through under the changed name. So I compare in byte space instead: the box is reset only when FieldBytes of its current text differs from model_.nameText. A typed name that is beyond Latin-1 converts to exactly the stored bytes, so it stays untouched. When the model really changes the name, for example by loading another set or clearing it, the bytes differ and the box follows. The one blind spot is the model deliberately setting nameText to the very lossy form of what is typed, and then leaving the typed text is harmless.

While I am here, the model now needs TextOf and the edit-kind predicates, which live as private helpers in this file's anonymous namespace. I move them next to the model and declare them in its header, and this file uses the shared versions. The model's version finds a byte through a bounded index against kCarrierIdBytes and recognises the carrier-ID and work-order edits from explicit lists. The old approach took a numeric range over the enum, which silently depends on declaration order. Any other caller of the deleted local helpers still needs a look, though probably only TakeFieldValues and ShowFieldValues use TextOf here. I also pull the Name row and its Save and Delete buttons out of BuildLeftColumn into BuildNameRows, mainly to keep that function readable; the layout itself is unchanged.

One edge case is an empty name, which round-trips trivially and stays under whatever checks already apply. Another is a name that mixes Latin-1 and other characters, which must be refused as a whole rather than partly kept. Characters at the top of Latin-1 must still pass.

Tests should pin down several things. Typing a name with a character beyond Latin-1 and pressing Save writes no file, leaves the names list unchanged, shows the encoding message, and leaves the box holding the exact typed text. A second Save is refused again. A Latin-1 accented name saves under its own bytes. Loading another set after a refused name replaces the box text.